The guard-page test for label copies only exercises a handful of hand-picked filter indexes, and only lengths up to two bytes past each label. Meanwhile a separate module test walks every filter's labels at nearby lengths, which duplicates the coverage with weaker overflow detection. Every filter's category and name copies should be checked against guard pages, across a wider range of lengths, so that this test alone covers them.

Right now TextCopiesWriteNoMoreThanTheLengthGivenForAnyIndex loops over a fixed set: INT_MIN, -1, 0, 1, 2, 7, Count() - 1, Count(), INT_MAX. Any filter between 7 and the last one is never copied into a guarded block, so an overflow that only happens on one of those longer or odder labels would slip through. ExpectEveryLengthCopied also stops at text.size() + 2. The module test LabelCopiesFollowTheStrncpyRule did reach every index with deltas up to 5, but it used plain vectors with eight spare bytes. A guard page catches a stray write the moment it happens. A vector's trailing bytes only catch writes that land inside that slack.

I'll build the index list from the four out-of-range values plus every index from 0 to Count() - 1. I'll also raise the upper length bound to text.size() + 5, so it covers what the module test covered. The module test's "shorter" case is already covered here, since lengths start at 0 and run upward. Once that holds, the module test is redundant and can go, leaving a pointer to the guard-page test. The loop grows by Count() times the extra lengths and both placements. That cost should be small, but it is probably worth a look.